The shortcut that copies a constant or a set variable straight into a call argument, skipping eval, is written out twice: once in the positional-argument path and once in macro calls. The two copies can drift apart. It should live in one place, with behaviour unchanged.

Right now eval_args and call_macro_with each inline the same test. If the argument is a Const, its value is taken directly. If it is a Name, find_variable(arg.refs) is tried. Anything else returns null and falls back to eval. The comment explaining why, that most arguments look like `replace('&', '&amp;')` or `m(message)`, sits only beside the eval_args copy. I'm moving the test into a small const member on Renderer, next to eval_ref. It returns the pointer or null, and the comment moves with it. Both call sites then just ask it.

In call_macro_with, the if/else that sets m.param_slots[i] becomes a single frame->set using a conditional. That keeps the same rule: copy *known when there is one, otherwise eval(arg). A Name whose variable is unset still yields null and goes through eval, so it behaves as before. Tests should check that macro parameters and filter arguments given as constants, as set variables and as unset names produce the same output as they do today.